ComplexValueSin and ComplexValueCos each carry their own copy of the same four lines that build cosh and sinh of the imaginary part from exp(x) and exp(-x). This is pure duplication and makes it easy for the two to drift apart if one is ever changed. I'd like that shared computation to live in one place, with sin and cos giving exactly the same results as they do now, bit for bit.

Right now ComplexValueSin and ComplexValueCos both compute ep = exp(im) and em = exp(-im), then ch = (ep + em)/2 and sh = (ep - em)/2. Sin stores sin(re)·ch and cos(re)·sh. Cos stores cos(re)·ch and −sin(re)·sh. The two blocks are identical except for how the results are combined. I want one helper in the file that returns both values as a pair, so both functions read from the same source.

I am keeping the helper's arithmetic exactly as it is. It still uses explicit exponentials instead of std::cosh and std::sinh, and it still divides by 2.0 in the same order. Switching to the library hyperbolic functions would look tidier, but it could change the last bit for small arguments, where (ep − em)/2 cancels badly, and for large ones where exp overflows to infinity. Existing results, and anything that compares against them exactly, should not shift, so this is a pure restructuring. A small struct holding cosh and sinh, returned by value, is enough. An inline helper in the file probably inlines fine. I will check whether the sinh and cosh routines further down also use this pattern and could use the helper. I will not fold them in unless the arithmetic order matches exactly.

For tests, I want exact equality on Sin and Cos before and after the change. That includes an argument with a negative imaginary part, like (0.75, −1.5), and one whose imaginary part is large enough that one exponential overflows. In that case the infinity has to come out with the same sign as before.